The equivalent-depth routines can only be called with a whole analysis run. That applies to computing a layer's equivalent top depth and to converting a depth into an equivalent depth within a layer. In practice they need only a few pieces of that run: the layering state, the node soil state, the layer's type, whether loading is cyclic, and the analysis model. Tests and other callers have to build a full run just to exercise them. They should take only the data they actually use, so they can be reused and tested in isolation. Their numeric results must not change.

Right now `equivalent_top_depth(Run&, int layer)` gets everything from the run. It reads `run.pile.layering` and `run.pile.soil`, switches on `run.model.layers[layer].typeIndex`, and reads the cyclic flag with `is_set(run.model.options.cyclicLoading)`. `equivalent_depth_at(const Run&, int, double)` likewise reads only `run.model` and `run.pile.layering`. Because of this the translation unit includes the run header, and every caller depends on the whole run aggregate. Nearby code is moving the same way. The p-y helpers now take a `PyState`, an `AnalysisOptions` or a `PyContext` instead of a run, and the strength lookup returns a value plus an interface indicator instead of writing a flag into the run.

For `equivalent_top_depth` I will take `LayeringState&`, `const NodeSoilState&`, the layer index, the type index and a plain `bool cyclic`. It writes to `equivalentTopDepth[layer]` and can clear the resistance sums above the layer, so layering stays mutable. I could pass `const AnalysisModel&` and keep looking up the type and options inside. But the function needs only two scalars from the model, and passing them directly keeps the soil-type dispatch free of the model. The caller resolves `layers[layer].typeIndex` and the cyclic flag. `equivalent_depth_at` really does use several parts of the model: `layers[1]` and `layers[2]` bottom depths, `numLayers`, and probably the ground surface depth. So it takes `const AnalysisModel&` and `const LayeringState&`. Once neither function names `Run`, the run header can be replaced with `model/codes.hpp` (for `is_set` and the type codes) and `pile/pile_state.hpp`.

The bodies stay the same apart from the parameter renames. The non-finite fallback to `s.trueDepth` and the `kAboveHead` test are unchanged, so results should match exactly. The header declarations and every production call site need updating. I still need to look at where the pile solver calls these and make sure it passes the same layer's `typeIndex`.

The existing tests should keep their expectations and just call the new signatures through `p.model()` and `p.run().pile.layering`. These include the layer-2 depth helper and the case where negligible sums above give zero and are cleared. They also include the cases for the equivalent depth below ground, with rock above, and with a layer above the pile head, with values 36, 110, 176 and 260. Together these check that the narrower inputs keep the behaviour the same.